Reading a large table front to back is slow: every record is fetched from the file with its own read. A front-to-back dump, for example `dbftool dump --format csv`, pays for this on every record. Scans should be able to read ahead in larger chunks. Reads must still return exactly what is on disk after any write, and must work in either direction and at the end of the table.

Today TPagedFile::ReadRecord does one ReadAt of recordSize_ bytes at PageOffset(pageNo) for each record, so a scan costs one read per record. I want an opt-in read-ahead window on TPagedFile. It is off by default because in shared use a scan would only see other processes' changes window by window. A cache at the stream level would hide that tradeoff from callers, so a per-file setting that a scan like the dump turns on is the better fit. ReadRecord refills the window when the requested record starts before the window or ends past it, and it copies only what is actually present, so a short read at end of file still gives the right byte count. WriteAt, SetRecordCount and CloseStream must all drop the window.

The test needs to pin down several things. A window size of 10 bytes against 4-byte records makes windows end partway through a record, which forces refills. After rewriting record 4, reading it back must show the new bytes. Going back to record 2 must refill the window. Reading record 6 of a 5-record table must return 0, because only the end mark lies beyond the last record.